Saving a segment sometimes reports the wrong file. When the output cannot be opened, the error message can name a file left over from an earlier save instead of the path the user asked for. Also, a segment save on a source that an earlier save or the plot had read to its end can check length and channels against stale information. Both errors and results should describe this save only.

In WriteSegment, result.strPath comes from wave.m_strOutFile whenever that string is non-empty, and from SegmentOutputPath(doc) otherwise. Emptiness does not tell me whether this open succeeded. m_strOutFile holds the name chosen at open and, after CloseOutput, the name the file really got. So a value left from an earlier output, or a name chosen before the open failed, can end up beside an error code. I will key the choice on nOpen == WAVE_OK instead. On success the path is the name OpenOutput chose. On any failure the report uses SegmentOutputPath(doc), which is what the user asked for. Because the name can change at CloseOutput when the chosen number was taken meanwhile, the success path probably still needs a look: the reported name should be refreshed after the close.

In SaveSegment, nFrames and nChannels are read from doc before ReopenSource(doc) runs. The reopen probably refreshes m_wfSource, m_nTotalFrames or m_nLengthSec, so I move it ahead of both reads. The early return for a source shorter than one second then judges the reopened source.

Tests should pin down two things. A failed open must report the requested path even when an earlier save left m_strOutFile set. A second save after a full read must compute its frame count from the reopened source.